The IDE shell UI tests copy the same small helpers from file to file. The tools-and-help tests and the project-commands tests each carry their own copy of the routine that waits for a modal dialog and then drives it. Each also has its own copy of the routine that clears a line edit and types new text into it. Any fix to how tests drive dialogs has to be made twice and can drift. These helpers should live in one shared place that every shell test uses, and the tests should behave exactly as before.

Today this test file defines, in its anonymous namespace, a `whenShown<T>` template. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to T, and once a visible dialog appears it stops and deletes the timer and runs the handler, which is expected to end the dialog. The fixture also has a static `type` that selects all the text in a QLineEdit, sends Delete and then types the new string with QTest. The project-commands test file has the same two definitions, word for word. That duplication is the whole problem.

I'll move both into a shared test header, `tests/ide_shell/DialogDriving.h`, and include it from both files. I'm giving up `type` as the name: a free function called `type` is vague and may clash with other names once it leaves the fixture, so the shared version becomes `retype`. That name fits, since it replaces the text. The call sites in the tools loop change from `type` to `retype`, and I keep control IDs 1026–1029 and the 1136 button click as they are. `whenShown` keeps its name and signature, so its callers don't change. I could have left the helpers as fixture statics or put them in a common base fixture. A plain header is lighter, though, and works for tests that use different fixtures.

The shared version has to behave exactly like the old one: same polling interval, the same visibility check, and the timer cleaned up on first match. Otherwise timing-sensitive tests may start to flake. The header needs the Qt includes these files already rely on (QTimer, QApplication, QTest, and probably <functional>), so it should compile on its own. No new test is needed. The existing dialog-driving tests passing unchanged is the check.